Two gaps in the application profile. With a registry key set, the profile calls that take a store save numbers as text, while the framework's CWinApp calls save and expect REG_DWORD. So a number saved by one family probably does not read back correctly through the other, even though both use the same key. In an INI profile, some key names are accepted but cannot be read back under the same name: blanks at either end, a leading "[", a trailing ^Z, or names that are too long. Both families should share numbers in both directions, and every write path should refuse names the INI file cannot hold, leaving the file untouched.

The calls with a store, such as WriteProfileInt with QV_STORE_USER, write a number as its decimal text: a REG_SZ holding the digits and a terminating NUL. The framework's WriteProfileInt writes a REG_DWORD. With SetProfileName("Quorvel", …, QV_STORE_USER), both families address the same key under m_base. A user expects a zoom saved by one family to come back through the other, and a string read of a DWORD value to give its text. I will check how each family's readers handle a value of the other type. Probably the framework's GetProfileInt gives the default for a REG_SZ, and the store calls' string read gives nothing useful for a REG_DWORD.

I do not want to convert values on read or unify how they are written. Each value should keep the type it was saved with, because existing registries already hold both forms and rewriting on read would surprise anyone inspecting them. The readers should tolerate both types instead. The framework side has to parse text the way the INI reader does, including values above INT_MAX and leading blanks. The store side has to format a DWORD as signed decimal text. After a loop of reads, the stored "Zoom" must still be the text of the last value written. That shows reading rewrote nothing.

The numeric edge cases are 0, a negative value, INT_MAX and INT_MIN. For INT_MIN, the text is "-2147483648" and the unsigned result is 0x80000000. GetProfileLong on a DWORD must sign-extend. GetProfileIntA with QV_STORE_DEFAULT should resolve to the same key. The same cross-family round trip must hold once UseIniProfile is active: there both families end up as text in the file, and IniText should show "120" and "640".

The second gap concerns names. The system's INI reader strips blanks and tabs at either end of a key. It also treats a line starting with "[" as a section header and a ^Z as an end. So a key like "[Privat] Girokonto", " Name", "Name ", "\tName", "Name\x1a" or "[Privat" is written but never found again. Worse, "[Privat] Girokonto" would plant a new section in the file. These keys must be refused with ERROR_INVALID_NAME. The refusal has to cover the store call for strings, the framework's WriteProfileString, and WriteProfileInt, and it applies to both a real value and a NULL value, which means deletion. In every case the file must stay byte for byte as it was, and the existing Name=Buchhaltung must still read back.

The rule must not over-reject. A "]" inside or at the end of a key, a "[" that is not first, leading ";" or "#", bytes above 0x7F and a key of 32766 characters can all be written and read back. So only the first character matters for "[", and the length limit sits at the reader's buffer. The store-level tests elsewhere refuse 32767 characters for sections and keys, so the bound is at that length. Since the check is shared, it should live in the one path all INI writes pass through, so the framework calls cannot bypass it.

The test for this file pins down both behaviours end to end through theApp and AfxGetApp(). For the held names, it flushes the system's INI cache with WritePrivateProfileStringA(NULL, NULL, NULL, …) before reading through IniText. That way the check sees the file and not a cached copy. Failure messages trim long names to 20 characters so the output stays readable.